Several lines in this energy test run past the project's column limit: an ASSERT_NEAR with its streamed "pass" message, and an EXPECT_GT with its explanation. They should be wrapped to match the formatting used across the codebase, so that formatter checks pass and diffs stay readable. Behaviour stays the same.

In the loose-net energy test, two assertions put the condition and the streamed message on one line. One is the ASSERT_NEAR that checks (energy - Correction(*net)) / start against 1.0 within 1e-12 and streams "pass " << k + 2. The other is the EXPECT_GT that requires (high - low) / start to exceed 1e-3L and streams a note that the plain energy is not constant. Both lines are wider than the limit that the other files follow. Those files wrap their long ASSERT_NEAR calls, printf calls and one-line function bodies in the same way, so this is probably a project-wide run of the formatter after a change to its settings, not a hand edit.

I break each line just before the `<<` and indent the message one step further. I leave the condition, the tolerances, the 0.824096L and 1.271383L bounds and the message text as they are. Nothing outside this file needs to change for it. There is no new behaviour to test. The test only has to compile and pass exactly as it does now, and a check that the formatter leaves the file untouched is enough.